A page whose "data" array holds only rows of some other layout, such as closes under keys like "t" and "c", is not rejected. ReadDailyCloses takes it as a valid price history that has no days. Such a page should be refused with the same "The page P is not a daily price history" message that a page with no rows array gets. Then the user learns the page is the wrong kind, not that it simply lacks data.

Today ReadDailyCloses gives the "not a daily price history" message only when it finds no rows array at all. Once it has rows, it loops over them and records first_day and last_day for each row that holds a day. If no row holds one, first_day keeps its starting value of rows->size(), and the code goes on to build the by_date map from nothing. That is how a page laid out for another feed comes out as an empty history. The fix is to refuse after that loop when the rows are non-empty but first_day still equals rows->size(). An empty array is left alone, so an honest empty history still reads as one.

Two places now need the same text, so I'll move it into a NotAHistoryMessage helper. The helper gets declared in the header next to RepeatedKeyMessage, which lets tests compare against it. The test I'll write feeds {"data": [{"t": …, "c": …}, …]}, expects nullopt, and expects the message to equal NotAHistoryMessage("P").